The chi-square sample-size calculation returns a real n and tells callers to round it up. When that real n sits within its error of a whole number, the naive ceiling can be off by one subject. Callers, including the web build, need a way to get the least whole number of subjects that actually reaches the requested power.

Today chi2_sample_size returns the real n at which chi2_power reaches the target power. It is accurate to within 1e-11 relative of mpmath. Its comment simply says to round that n up for a number of subjects. The trouble is that when the true n is a whole number, or very close to one, the computed value can land just above or just below it. The ceiling then gives one subject too many or one too few. I want a separate function, chi2_subjects_needed, that returns the least whole n with chi2_power >= power. It takes the ceiling of chi2_sample_size and checks a neighbour whenever the value lies within its error of an integer, deciding with chi2_power itself.

A new function keeps chi2_sample_size's real-valued contract intact for callers who want it. The 0, +inf and NaN cases should pass through unchanged. The web export needs a matching kestrune_chi2_subjects_needed wrapper. Tests should pin down inputs whose exact n is whole, checking that the power at the result meets the target and the power one subject lower does not.